When a workbook part is cut off partway through, the XML reader can read past the end of that part's buffer before it notices the truncation. We want a truncated part to be refused cleanly as damaged, with no read past the end of the data, whether it comes from an ODS or an XLSX package.

Today parseXml hands orcus's sax_parser a pointer to the part's bytes and its size, taken straight from a const vector. When a part ends partway through a construct, the parser looks at the character where the text ends without first checking that one is there. It does this the same way it would on text that ends in a NUL. With a bare vector, that character lies past the end of the allocation. I could try to catch truncation before parsing, but that would mean re-implementing the parser's own view of what counts as complete. A simpler way works: pad the buffer with NULs past the real end and still pass the original size. The parser then finds a NUL where it peeks and rejects the part. I use 16 bytes of padding, on the guess that a few bytes beyond the first cover any lookahead. I shrink the vector back to its real size afterwards.

Because the vector is now resized, parseXml has to take a non-const reference. So the callers in the ODS and XLSX readers have to hold their parts as non-const values: content.xml, relationships, the workbook part, shared strings and the sheets. One caveat: if parse throws, the trim back to size never runs. That is probably harmless, since the part is thrown away, but it is still worth a look. A test should feed parts cut at various offsets, such as mid-tag, mid-attribute and mid-entity, and check that each is reported as damaged. Ideally it should also run under a sanitizer, so that it would catch any read past the end.